The clock abstraction lives in the dispatch library, yet foundation's Date::now and the UI animation code depend on it. Foundation should not reach up into dispatch for the current time. The clock types belong in foundation, and every caller should refer to them there.

In this file, TestDriver's constructor builds a VirtualClock, resets the main run loop, installs the clock through Clock::install and wakes the event queues. The destructor reinstalls a fresh SystemClock. All three names resolve unqualified because they currently sit in the dispatch namespace. Once the header moves to foundation/Clock.h and the classes live in namespace foundation, these references no longer resolve. I qualify them as foundation::VirtualClock, foundation::Clock and foundation::SystemClock. I prefer that to a using-declaration so the dependency stays visible. The reset and wake order stays as it is.

The same rename has to reach the TestDriver header: its include, the default argument VirtualClock::defaultStart, the clock() accessor and the member. It also reaches Queue::asyncAfter, Date::now, the animation engine and activity indicator, the tests, and the forward declarations in dispatch that must drop Clock and VirtualClock. Tests should still pin that Date::now follows an installed virtual clock and ignores negative advances. They should also pin that TestDriver leaves the system clock installed when it is destroyed.